Under constant bitrate, the rate controller always lets macroblock activity change the quantiser by its full amount. Busy blocks get much coarser quantisers than flat ones, and there is no way to soften or turn off that spread. Users should be able to set how strongly activity affects the quantiser, from full down to none, with the current behaviour as the default. The tuned quality level should then pick a measured, gentler setting.

Right now calcMquant takes the buffer-driven Qj and multiplies it by the normalised activity Nact = (2·act + avgAct)/(act + 2·avgAct). Nact runs from about 0.5 to 2, so a busy macroblock and a flat one end up far apart in quantiser, and nothing in EncoderSettings scales that. My plan is to raise Nact to the power strength/100. That gives a single percentage knob. At 100 it is exactly today's behaviour, and I skip the pow call there so nothing changes bit for bit. At 50 it is the square root, which halves the spread on a log scale. At 0 Nact becomes 1, so every block gets what the buffer asks for. This is better than mixing linearly toward 1, because the factor is multiplicative and a power keeps it symmetric around the average.

The value has to go into EncoderSettings with a default of 100. It also needs a settings key that accepts 0 to 100, and applyQualityLevel must copy it from the classic preset. The tuned level should set it to 50, which is where half the spread measured better PSNR-Y at equal SSIM-Y on VCD. The test should hold the fullness fixed so the buffer alone asks for 20, then check one flat and one checkerboard macroblock at all three strengths. Expected quantisers are 10/38, 14/28 and 20/20.